The editor's dialogs and menus don't look like the rest of the plugin. Warning and info boxes (favorites, playlists, the 8-playlist limit) and the "New playlist" prompt show in the framework's default style. The "Add to playlist" popup does the same. Text is drawn with hard-coded "Segoe UI" and "Georgia" fonts, which are not present on every system.

These surfaces should use the editor's own look and fonts. Because such dialogs are separate desktop windows, closing the editor must not leave one behind still drawing with a look that no longer exists.

Right now this file reports problems with juce::AlertWindow::showMessageBoxAsync, called with no associated component. Those boxes get the default look and feel, not our `look`. The "New playlist" AlertWindow is built bare too, so it also ends up with the framework's look. The playlist PopupMenu has the same problem: its window is created before it has a parent to inherit a look from. Separately, the file keeps a local `segoe` helper that builds juce::Font("Segoe UI", …) for the row chips. That names a Windows font directly, and the other painting files hard-code "Georgia" as well.

For the message boxes I want one editor method, showMessageBox. It passes `this` as the associated component, so the box is made through the editor's look. Every call site in this file switches to it, including the two inside async callbacks, which go through `safe->`. The status-warning helper in another file does the same, so all warnings match. The playlist prompt gets setLookAndFeel(&look) right after it is constructed. The popup menu gets menu.setLookAndFeel(&look), with a comment explaining the missing parent. I could instead install `look` as the global default look and feel. That would leak our style into other plugins' windows in the same host, so I'm setting it per dialog.

Once dialogs hold a pointer to `look`, lifetime becomes the real risk. An alert is a desktop window and can outlive the editor. So the destructor needs a closeDialogs step that runs before `look` goes away. It walks the ModalComponentManager, and for each modal component whose look is ours it hides it, clears its look, and exits modal state. It iterates backwards because exitModalState can shrink the list. The popup menus are already dismissed in the destructor, and that happens before this step.

For fonts, the local `segoe` helper goes away and paintResultRow uses sansFont(14.95f). This relies on shared sansFont/serifFont helpers that the other painting files are also switching to. I still need to check that those helpers fall back sensibly where Segoe UI is missing. While touching these areas, the tuner panel needs a sendLookAndFeelChange after it is attached. The related edits elsewhere are separate small fixes: Escape forwarding from the search box, a guard against starting a live search while one is in flight, and an injectable search runner.

Tests should pin down three things. First, a warning raised from a failed toggleFavorite or togglePlaylistEntry opens a modal whose getLookAndFeel() is `look`. Second, destroying the editor while such a box or the "New playlist" prompt is open leaves no modal component referencing the dead look. Third, the playlist limit message appears once at 8 playlists. Checking that the popup menu itself draws with `look` is harder to automate, and probably stays a manual check.